The suspension-record and readiness-flag stores cannot be told when to give up. A caller that is shutting down, or has a deadline, has to wait out every file read or bucket request. The lock already takes the caller's bound for each operation. These stores should take the same bound, so that a stop request or an expired deadline ends the call with an I/O error. Existing callers that pass no bound should keep working unchanged.

Today every SuspendedStore and ReadinessStore operation takes only its payload. The local stores in this header loop over files with nothing to interrupt them. The bucket store's requests answer only to its own request limits. SyncLock already threads a CallBound through each call, so the interface now gives every pure virtual except fmt a trailing `const CallBound&`. It keeps non-virtual forms without a bound in the base class, and those forward an empty CallBound. I keep those forms instead of adding a default argument to the virtuals, because defaults on virtuals bind to the static type and get confusing across overrides.

The catch is name hiding. Once LocalReadinessStore and LocalSuspendedStore override the two-argument virtuals, the base's one-argument convenience forms vanish from lookup through the derived types. Calls like `store.read(asset)` on a LocalSuspendedStore would then stop compiling. So each local class needs `using` declarations for read_all, read_some and write_all, or for exists, read, remove and write, next to the new override signatures. The remote store needs the same treatment.

In the implementation the local stores check the bound before each file they touch, using the shared check_bound helper. The file operations themselves stay unbounded. This means a write_all cut short may have written some flags and not others, and the interface comment should say so. Tests should pin four things. A bound already past fails with StorageError::Io before anything is written. A bound that passes partway through write_all leaves the earlier flags on disk. The forms without a bound still behave as before. And read_all on a missing directory still returns an empty map when the bound has not passed.